The port bar at the top of the main window speaks only Chinese. Its label, the port list's accessible description, the status text beside it, and the "no serial port" and "port won't open" messages are built straight from Chinese literals. Nothing gives them a chance to follow the interface language the user has picked. The other windows are moving to the chosen language, so this bar would be left behind in Chinese. The bar, its status text and its port messages should appear in the selected language. Remembering the last used port should keep working exactly as it does now.

Today every visible string in the port bar goes through `utf8()` or `text()`. Both only turn UTF-8 bytes into a QString. `Label1_` gets `editor::kLabel1Caption` and the combo box gets a fixed Chinese accessible description. `showPortBar` puts `portBar_.Panel0` into the first status panel unchanged. `portReady` returns reports that carry `editor::kNoSerialPort` or `kPortNotOpen` as raw text. None of these paths can translate. The file also has its own `openSettings` helper in an anonymous namespace. With a settings file given, it opens that file as INI; otherwise it opens a user-scope INI named after the application.

The fix for the widget texts is to send them through the same translating call the dialogs are switching to, `Say`. The core-level reports are different: `editor::Report` holds std::string, so there I translate with `base::Tr` before the message goes into the report. The source constants stay as they are, because they are the lookup keys. Translating at the report site keeps the editor core unaware of language. I could make `showReport` translate whatever it receives, but some reports carry messages and details that are already composed, such as radio results and OS reasons. Translating those again would be wrong, so I translate at the point where the literal is chosen.

`Panel0` needs care. The port bar model is core state, and I want it to keep the untranslated source text so it doesn't depend on the current language. So I translate only at display time in `showPortBar`, and I'll leave a short note there saying the bar keeps its texts as the core made them. `Panel0Reason` stays on `text()`. It is a reason that comes from opening the port, probably system-provided, and there is no key to look it up by. The port item labels from `options_.portLabel` also stay on `text()`, since they are device names.

The language choice most likely lives in the same settings store as the last port. A second opener elsewhere could drift from this one, for example by naming the user-scope file differently. So I'm moving the opener into `shell/language.h` as a shared `OpenSettings` and keeping its current behaviour: an explicit file if given, otherwise the user-scope INI under the application name. `lastPort` and `rememberPort` will call it, and the `QCoreApplication` include can go. I still need to check that the language code includes `shell/qt_text.h` or otherwise has `Say` available. I also need to look for any other file that had its own settings opener and should use the shared one.

A test should load a non-Chinese language and check that `Label1` and the combo box's accessible description come out translated. It should check that the first panel shows the translated `Panel0` while the tooltip shows the reason as given. It should check that `portReady` with no ports yields the translated no-port message, and that a failed open yields the translated "won't open" text together with the untouched reason. Finally, with a temporary settings file, remembering a port and reading it back must still round-trip through "ports/last", and do nothing when `rememberPort` is off.